The scroll test checks that each fetched rowset holds the rows the rules predict, but it never asks the cursor where it thinks it stands. A driver could return the right rows while reporting the wrong current row number, and that would go unnoticed. The test should catch it.

In the DmScroll parameterized test, after each scroll, the loop walks the bound ids and adds a message to why when a row is wrong. Nothing checks SQL_ATTR_ROW_NUMBER, so the driver's idea of the current position goes untested. I want the check to run only when the row contents already passed, because a wrong rowset would otherwise produce a second, noisier complaint. It should also run only when model.counted is set. When the model does not know absolute positions, there is probably no expected number to compare against.

I will fold the check into the same why stream, so it shares the existing failure count and the cap of 25 reported failures. It fails when SQLGetStmtAttr does not return SQL_SUCCESS, which also covers SQL_SUCCESS_WITH_INFO, or when the number differs from want.first. The message includes State() so a diagnostic shows which of the two happened. Starting number at zero keeps the message readable when the call fails.